When the updater checks the files in the client folder, a read error partway through a file is treated as the end of that file. The file just gets a wrong digest and is quietly fetched again, and the user never learns why. A stop request also has to wait until a large file has been read to the end. The check should report files it could not read and respond to a stop promptly.

Today md5OfStream reads the whole file from its start. It stops as soon as fread returns nothing and does not check ferror, so a failed read looks like end of file and produces a digest of only part of the file. It also never looks at the pass's stop flag. I don't want to change md5OfStream, because other callers probably depend on its current behaviour. Instead I'm adding a separate digest for client files that returns a small result with three parts: the digest, the errno from a failed read (EIO if errno was left unset), and whether it stopped.

It checks the stop callback before every kDigestPieceSize piece and clears errno before each fread. It reads into a thread_local buffer, since several checker threads run at once. An MD5 failure leaves all three fields empty or zero. The checker threads have to take a stop check and a failure sink, and checkFiles has to gather the failures and show one warning. Tests should cover an empty file, a file that is a multiple of the piece size, a stop that arrives partway through, and a read error reported with its errno.